The image button's header still names its parameters in lowercase (parent, image, value, event, look), while the project's other skinned controls, such as the slider bar and the flat edit frame, are moving to capitalised parameter names. This mix makes the controls read as if different people wrote them and makes the code harder to review. The button's declarations and definitions should follow the same capitalised style, with no change at all to how the button looks, clicks or behaves.

TImageButton declares its constructor, its setters (SetImage, SetImageOver, SetImageDown, SetImageDisable, SetUseDown, SetEnabled), its Qt event overrides and the private SetLook helper with lowercase parameter names. The surrounding controls are being changed to Parent, Value and Event, and to names like RightExtra and APosition. This is a naming change only. Every setter still assigns its field and calls update(). mouseReleaseEvent still emits OnClick only when the release lands inside FImageRect, FEnabled is set and the left button was used.

The obvious choice for the image parameters would be Image, which is what TSliderBar uses for its bar setters. That clashes here because the button has a public getter named Image(), and a parameter with the same name would hide it inside those member functions. It would probably also trigger shadowing warnings. So I use AImage for the image parameters and Look for SetLook's target. Parent is safe because QWidget's parent() is lowercase. Event and Value hit no member names either.

The out-of-line definitions need the same names so the header and the source file agree. While I'm in there, I'll expand the one-line setter bodies into normal braced functions to match the formatting of the rest of the file. No callers change, since parameter names are not part of the interface. Other headers and sources still using lowercase names probably need the same pass, and that needs a look. Tests should not need new assertions. The point is that the project builds without new warnings and the existing button tests for click, hover, press and disabled look behave exactly as before.